The loader's read-error tests check a config given as an array of five or none, but not the other ways a struct can arrive as a JSON array: a config with six or nine elements, or settings, an item, a monitor identity or a layout written positionally. Malformed enum values are also untested: a bare `byContent`, its struct variant as an array, and a key object with two variants or none. I want each case pinned with its exact message and error position, and the forms that should load shown to load. Without this, a change to the reader could alter these paths unnoticed.

The read-error table pairs a fixture edit with the message the reader should report, and `@^` marks where the error must be located. For struct-as-array input it covers only the config with five elements and the empty array. Both expect "expected struct Config with 8 elements". So the table already treats a positional array as a valid struct form, but only at the top level and only where it fails. I need cases that show where arrays are accepted, where they are refused, and with what text.

For the config, six elements must load. They are null, the version, the compact settings, an empty object, an empty array and a rule set. So the trailing elements are optional. For the rule set I add a small compact constant, `kShortRules`, with a default target, `keepUpdated` false and an empty list. That keeps the case readable and mirrors `kShortSettings`. Nine elements must fail with "trailing characters" right after the ninth value. This pins that the reader reports the extra element as trailing input rather than as a length error.

Nested structs need the same treatment, because the top level could take a different code path from inner values. I replace the settings object with an empty array, an item with a four-element array, a monitor identity with one element, and the first layout with an array holding one empty array. Each expects the "invalid length N, expected struct X with M elements" message, with the name and field count for that type: Settings 18, Item 13, MonitorIdentity 5, Layout 3. I write down the length exactly as the reader reports it, not a number I work out from the element count. For the monitor, four elements must load, which shows that its last field is optional.

For enums, the table already rejects a unit variant where a newtype variant is needed, and it names the allowed variants when one is unknown. What it lacks is the struct variant. A bare "byContent" string should give "invalid type: unit variant, expected struct variant". An array holding only a path should give "invalid length 1, expected struct variant IconKey::ByContent with 2 elements", which shows that struct variants also accept a positional array. A `key` object with both `path` and `pidl` must fail with "expected value". The error should sit right after the first variant's value, before the comma that precedes the second key. An empty `key` object should fail the same way at its closing brace. These two match how an externally tagged enum is read: exactly one key, no more and no fewer.

The edits replace fixture text, so each search string must occur exactly once. For the item I match on its id followed by the `"id"` field. For the monitor I match the whole identity object. I also rename the displaced neighbour to `"x"` where needed so the JSON around it stays well formed.

If the reader does not yet produce these messages or positions, its struct and enum handling will need fixing to match. I still need to check that against the current reader. The tests should pin the exact message and `@^` offset for each failure, and show that each of the two accepting cases loads with no error.